Two tests of the main window set up the same local update server by hand. Each points the "Update/Host" setting at it, serves an update description offering a Mac installer at version 1.2.14, and serves a 50000-byte installer. The only difference is whether the installer is delivered normally or stalls. The startup-download test also finds the network-loss notice through a long inline chain of lookups. This duplication makes the tests hard to read and lets the two copies drift apart. The setup should be written once, and the notice lookup should read plainly, with each test's behaviour unchanged.

Two tests build the same fake update server inline: the platform-driven one and startupApplicationDownloadEndsWithTheNetwork. Each calls listen on an HttpServerFixture and stores its hostAndPort under UPDATE_HOST. Each serves the same updateSorellan.xml, where a Velmor/Tessaline/Sorellan24 product offers revision 1.2.14 for Mac with the release note "Faster." and an ImageUrl pointing back at the fixture's installer.dmg. Each then serves 50000 'd' bytes as that installer. The only real difference is the serve mode. The first test serves the file plainly, and the second serves it with HttpServerFixture::Mode::Stall so the download never finishes and the network loss can end it.

Because the block is long, a reader has to diff the two copies by eye to find that single difference. An edit to the description, such as a new version or a different product ID, would have to be made twice. I want one helper in the file's anonymous namespace, next to runIp, that takes the fixture and a mode. The stall case then reads as a one-word difference at the call site.

The helper can't use QVERIFY, because QVERIFY returns from the enclosing function and only works inside a function returning void. So the helper returns a bool: false if listen fails, true once everything is served. Each caller wraps the call in QVERIFY, which keeps the failure reported at the test's own line. The fixture stays a local in each test and is passed by reference, so its lifetime is still the test's.

I pass Mode::Normal explicitly from the first test instead of defaulting it. The old call used serve without a mode, so I still need to check that Normal really is what serve defaults to. Otherwise the first test would quietly change behaviour. The Persistency write of UPDATE_HOST moves into the helper too. That fits, since the served URLs only matter once the updater looks at that host, and the tests still clear the ApplicationUpdater cache themselves afterwards.

The second cleanup is the notice lookup in the startup-download test. It currently assigns through three steps inside QTRY_VERIFY: the current page "page_1", then its child "notificationDialog", then a check that the dialog is visible. I replace this with shell->discoveryNotice() and wait until it is non-null. That is only equivalent if discoveryNotice itself returns null while the dialog is hidden. If it returned a hidden dialog, the test would read messageText too early or pass against a stale notice. I need to check what it does and make it include the visibility condition if it doesn't. The same helper presumably serves other tests that look for this notice, which is a reason to have the lookup in one place on the shell.

For testing, the refactor should leave both tests asserting exactly what they did before. The platform test should still see the Mac revision offered. The startup test should still find no appUpdateRect dialog, no download in progress, and a notice whose messageText is "No network available. Please check your network settings.\nApplication Download was interrupted." Running both before and after, and confirming the stall case still takes the network-loss path rather than completing the download, is what pins down that nothing shifted.